Each month's report values (books, brochures, subscriptions, magazines, publications, videos, return visits, Bible studies, hours, quarter hours) are described separately in several places. The group store reads them through bare integer kinds (0–7 for the old form, 0–4 for the new), the JSON export and import keep their own key lists, and data entry keeps its own field limits. These copies can drift apart, and a wrong integer quietly returns the wrong count. I want each form's values described once, so storage, reading, JSON and entry limits all agree. Callers should ask for a value by name, per form, and get the same numbers as today.

Today `GroupStore::getValue` unpacks the whole old-form month with `unpackOldForm` and uses a switch on an integer kind to pick a field. Cases 2 and 7 go straight to `r.hours[m]` and `r.quarterHours[m]`, and any kind outside 0–7 returns 0. `getNewFormValue` returns 0 for kinds outside 0–4 and reads hours directly for kind 2. For a new-form month it unpacks into publications, videos, return visits and Bible studies. For an old-form month it folds magazines, brochures and books into the publications slot and reports 0 videos. None of these numbers mean anything at the call site. The bit widths also live in the `OldFormValues`/`NewFormValues` comments, and the JSON key arrays and `FieldMaximum` switch repeat the same knowledge.

I will describe each form's values once, in a table per form, with bit position, JSON key, role and entry maximum. Reading then becomes a single lookup over the record. Both getters take a typed per-form enum and reject anything past their table's size. A variant over the two enums, with one dispatching `value` call, keeps a single entry point for callers that don't care which form they have. I prefer this to extending the switches, because the JSON and entry code need the same descriptions, and they can drop their hand-kept lists and derive keys and limits from the tables.

The easy thing to lose is the new-form read of an old-form month. The reader behind the new-form kinds probably has to keep producing the magazines+brochures+books sum for publications and 0 for videos, or old months silently change. Hours and quarter hours are the same bytes in both forms and must keep reading the same way. The header's pack/unpack structs are going away, so every other caller of `unpackOldForm`, `packOldForm` and the rest still needs a look. Tests should check each kind against known packed bytes for both form months, including the old-month publications sum, the JSON key order per form, and `FieldMaximum` for every field in both forms.